When the reader library fails, the trace file rarely says why. A failed command logs only a bare number. A refused command, a closed or unknown handle, a reader already lost, an empty reply, a finished auto_open that found no reader, and a bad beep count leave no trace at all. Support staff reading a user's trace cannot tell a timeout from an unplugged reader or a wrong handle. Every command and every auto_open should leave a readable line: what was asked, on which handle, the outcome, and any error code by its rfdll.h name with a short explanation.

Today `command` writes to the trace in one place only. When the exchange ends in `Exchange::State::Failed`, it notes "failed: " followed by the numeric error. Several other return paths are silent: an unknown handle, a handle closed while the call waited on the line, a line already set to `kNoLine` by an earlier I/O loss, an empty reply payload, and the normal ok-or-refused result. `autoOpen` notes "no ports to try" and "open, handle N". It returns `RFDLL_E_NO_READER` and the already-held handle without a word. `dv_beep` returns `RFDLL_E_BAD_HANDLE` and `RFDLL_E_BAD_ARGUMENT` silently. So a trace shows that something happened, but rarely what went wrong.

I want one line per command outcome, built the same way every time. The line starts with the command's name and the handle, then the result. A failure gives the code's name from rfdll.h and a sentence about what it means. I'll put the names in a small shared header with `codeName`, `statusName` and `commandName`, so the test and the library spell them the same way. A local `failure(code, timeoutMs)` turns a code into its explanation. The timeout message should quote the real wait. So `command` reads `timeoutMs()` once and builds the deadline from that value instead of calling `deadlineFromNow()`. That way the number in the trace is the one that governed the wait. The unknown-handle case has no connection path to file the note under, so it goes under "rfdll". The closed and lost-line cases still have `c->path`. The lost-line note adds "earlier", because the I/O failure happened on a previous call. On success I trace the status name, and for a refusal I add `RFDLL_E_REFUSED`.

For `dv_beep` I could write its own bad-handle note. Routing the unknown-handle case through `command(handle, rfproto::kBeep)` is simpler, because that path already produces the standard line and returns `RFDLL_E_BAD_HANDLE`. The payload doesn't matter there, since nothing is sent. The count check gets its own note, stating that the value is outside 1 to 255 and naming `RFDLL_E_BAD_ARGUMENT`. The order stays the same: handle first, then count.

In `autoOpen`, an empty candidate list has two causes worth telling apart. Either RFDLL_PORTS is set but lists nothing, or the system really has no serial port. I check `std::getenv("RFDLL_PORTS")` for that; I still need to confirm `<cstdlib>` is reachable from this file. Before probing I note how many ports will be tried and the answer window. This trace line reads `timeoutMs()` while the deadline still comes from `deadlineFromNow()`, so I should confirm the two agree. The no-reader exit gets a line, and so does the return of an already-open handle. Both success lines then say which port index the reader is on.

Alongside this, probing should explain a permission failure by pointing at the dialout group and Setup Driver. Per-port wording such as "absent" or "held by another program" belongs to the probe code, not to this file.

The test should run a virtual reader under each condition and match trace lines by pattern. The conditions are: no ports listed, an absent path, /dev/null, silence, noise, a port held by another process, the same port listed twice, and a found reader. Then come the command conditions: refused, no reply after the first exchange, hang-up, and a closed handle. The patterns should pin the exact code names, the quoted 200 ms timeout, and that the bad-handle line is filed under "rfdll".